In the cash slip report's criteria form, the cash box and account ranges each have a picker, but the parts range and the expense range have their buttons disabled, so users must type those codes from memory. The parts range should pick from the stock list and the expense range from the labour and expense codes, the same way the other ranges already pick, so codes are correct and quicker to enter.

Today the constructor of TFormFisGSor walks the code ranges and sets a picker only for row 0 (accounts::KasaSec) and row 2 (accounts::CariSec2). Every other row gets no picker, and both its buttons are disabled. That leaves row 1, the parts range, and row 3, the expense range, as typed-only. Instead of adding more special cases around a disabled fallback, I am giving every row a picker and always calling report::BindRangePickers. Row 1 runs stock::StokSecKayit into a stock::TypeStok. Row 1's range is filtered by the part code, so the picker returns StokKod, not the internal number. When StokNo is not greater than zero, meaning nothing was picked, it returns an empty string. The final else now opens workshop::FRTSec and returns its KodStr. Because that else catches every row other than 0 to 2, I need to check that row 3 is the only such row. I also need to check how BindRangePickers handles an empty result on cancel, and what FRTSec returns when it is cancelled.

The file needs the StokBr and FRTBr headers, and the comment above the loop has to describe the new behaviour. The test should drive the dialogs through SetModalRunner. It should click BtnSec21 and BtnSec41 and assert that each button is enabled. It should check that the first button fills both ends of its range with the picked code, and that the stock and FRT dialogs open in that order.